Drawing glyph quads is slower than it needs to be. Every row of a text quad goes through the general per-span path, which redoes the colour and span setup for each row even though all rows share one colour and the same u. Text-heavy screens should rasterize faster, with identical output.

Right now DrawQuad calls FillSpan once per row. Inside FastSpan, the text case is a blended, single-colour, non-Gouraud span with du > 0 that fits in SpanTexels::kWidth on a real texture. It builds a SpanKey, looks it up in m_spanCache, and on a miss it gathers texels and fills a cache entry. That logic sits inline, so every row of a glyph quad repeats the setup. I'll pull the cache-and-draw part out into a private TextSpan, so FastSpan and a new quad-level routine can both use it. TextSpan uses its own zero dc, which is valid because the colour is flat.

TextQuad works out the colour and the span placement once, then feeds each row through TextSpan. It returns false when the quad doesn't qualify, and DrawQuad then falls back to the old FillSpan loop. A row the fast path can't take within an accepted quad also goes the usual way. The empty-rectangle check moves ahead of the call. Tests should compare pixels against the per-row path for cached and uncached spans, for point and linear filtering, and for clipped quads, and should check that m_quadPixels is unchanged.